The comments in the parser's node tables have drifted out of place. The note on why node i's predecessor is final sits above From() instead of Settle(), and the parenthetical about reused distances dangles on its own. The gap_ member has no per-node description. A reader cannot tell what each table holds or what Settle() relies on. Comments should sit on the code they describe.

Right now the comment saying node i's predecessor is final, with its run and recent distances following from the step that reaches it, is placed just before From()'s own comment. But From() only computes the leaving node: j - 1 for a zero step, otherwise j minus step_ and, when lead_ is nonzero, minus lead_ + gap_. The claim about runs and recent distances is really the premise of Settle(). The separate parenthetical before Settle(), about a match plus literals plus the same distance leaving the recent distances as the match alone does, belongs to that same thought. I want to merge the two into one sentence above Settle() and leave From() with its single line.

In the member list, gap_ is declared without a comment, ahead of reps_. I'll move it after reps_ and describe it as the literals inside such a step, which ties it to lead_'s note. I'll also note on reps_ that it has room for six. Any code that depends on member order, such as initializers or pointer carving in a constructor, still needs a look, and so do sizes. This is a comment and layout change, so existing round-trip tests should cover it. No new test is needed beyond confirming the output is unchanged.